When an export of a large WhatsApp backup runs from disk, it keeps every chat's messages in memory until the whole export ends, so peak memory grows with the size of the backup. Memory should go down as the export moves through the chats. Each chat's messages should be freed once that chat is written, and the output must stay exactly the same as today. Exporting from the preview must not lose anything. The preview still needs every message afterwards, both to show the chats again and to export them a second time.

Today the message export walks each chat's stretch, writes its pages and files, and steps progress. The message nodes stay attached to their day nodes for the rest of the run. On the disk route the manager builds its own trees from its own scan, and nothing else reads them. Holding hundreds of thousands of QWhatsappMessageNode objects to the end is pure peak-memory cost. I also want the node itself kept small, so I plan a size assertion of 88 bytes on 64-bit. I plan to narrow QTreeNode's node-state storage, which means the setter and getter need explicit casts.

The fix is to release a chat's messages right after its pages are written. I keep the day nodes and only detach their children and free them, because the chat still finds its days by name. I could instead free the whole trees after the export, or free them right after page building. The first leaves the peak unchanged. The second breaks whatever later steps still need. Freeing per chat, inside the loop after checkPage succeeds, is the earliest point that is still correct. The release has to depend on m_ownsTrees. When the trees come from the preview, the caller owns them and will show them again, so they must stay intact. I detach the list with removeAllchildren before calling QFileUtil::releaseAllItem on each message, so no day keeps a dangling child. I skip null day entries.

Some edge cases need care. A cancelled run returns early, before the release, and that chat's nodes are then left to the normal tree teardown. I should check that teardown still handles day nodes whose children are already gone. A chat with no days is a no-op.

The tests should pin down two things. First, a disk-route export with Recovery_Messages must produce the same file listing and the same Messages.html text as exporting the preview's trees. The fixture needs more than two chats, so freeing after the first chat would visibly drop later output if it went wrong. Second, the preview must keep its per-chat message counts across two consecutive exports. Those counts come from summing each day's children for each chat, and they prove that the m_ownsTrees guard holds.